Two spots in the polygon-fault tests are wrapped differently from how the project's formatter now lays them out: the list of angle/constant pairs in the angle-threshold test, and the "straight triangle corner" case in the first-fault test. Whenever the formatter runs, it shows them as changes. They should be laid out the way it wants. Tests, cases and expected faults must stay exactly as they are, so formatting noise stays out of real work.

AngleTestsChangeAtTheirAngle loops over a braced list of four pairs: 0.025, 0.1, 1.0 and 3.0 degrees, each paired with its cos² constant. Right now that list is split after the second pair, with the rest aligned under the opening brace. In EachPolygonHasTheFirstFaultThatApplies, the "straight triangle corner" entry has its expected polygon_fault::collinear pushed onto a second line. The entries around it, some of them about as long, each fit on one line. This probably means the layout was made under an older formatter configuration, perhaps a narrower column limit. I still need to check which settings the project uses now.

I am not hand-editing to some other style. I am taking the formatter's output as it is. The loop header breaks after the colon, and the whole list of pairs sits on one continuation line. The test-case entry is joined onto a single line like its neighbours. That way the next run of the formatter leaves the file alone.

Nothing else about these tests changes. The degrees values, the constants paired with them, the 0.999 and 1.001 scales and every expected fault stay the same. So does the order of cases, which matters because the test checks the first fault that applies. No code elsewhere depends on how this file is laid out. The check is that the formatter reports no differences for the file and that both tests still pass unchanged. No new test is needed.